The randomized test that checks curve and chainage records read each value from its own field builds its F00 block headers as fixed, tidy strings such as "F00, 2, 1, MAIN,2,". The B-records in that test already get random blanks around fields and trailing empty padding, but the headers that open the MAIN, CENTER and LEFT blocks never do. A reader that mishandles a padded or blank-surrounded F00 header would still pass. The test should also vary those headers the same way, so that block openings are held to the same field-position rules as the records inside them.

In this test the generator already has helpers, blanks() and padding(), that surround fields with spaces and append empty trailing fields. The add lambda uses them for the curve and chainage B-records, so those records come out messy. The three F00 headers, one each for MAIN, CENTER and LEFT, are written as literals with the last field pressed against its commas. That means the test only ever feeds the parser one exact header shape, and the claim in the comment that values come from their place is only tested inside blocks, never on the lines that open them.

I want to rebuild each header so its final numeric field sits between random blanks and is followed by random padding. The leading fields "F00, 2, 1, MAIN," stay as they are. I use the same helpers the records use and add no new generator. Because of that, the padding distribution matches what the parser already has to handle elsewhere in the file, and a failure would point at header handling, not at a new kind of noise. I leave the number on each header unchanged (2, 3, 4), since the rest of the test, including the block matching, probably depends on those values. The header lines are pushed straight into lines and never through add, so they do not enter the listed witness text. The Python witness does not need to see them.

One edge case: padding() can produce several empty fields at the end, and the reader has to ignore those instead of treating one as a later value. The header comment should say the blocks open with padded F00 records. I should also check that the parser trims blanks in the header's last field the same way it does for B-records.